Code that needs the rendered low-resolution picture as pixels (a model preview that returns a pixel array, and a scene test that compares output) has to copy the render target itself. Each place creates its own system-memory surface, reads it back and unpacks rows by pitch, and none checks for failure. The graphics layer should offer one way to read the current low-resolution frame as plain RGB rows, reusing the screenshot machinery.

Right now gfx_save_shot is the only graphics-layer code that reads back g_rtSurf. It lazily creates g_shotSurf as an offscreen X8R8G8B8 plain surface of g_lowW by g_lowH, calls GetRenderTargetData, and locks it. The model-drawing helper and the SceneTest fixture both do this by hand instead, creating and releasing a fresh surface on every call and ignoring every HRESULT. If the device or the copy fails, they dereference a null surface or read garbage. I want to move the create, copy and lock steps into a static helper, lock_low_copy, that fills a D3DLOCKED_RECT and returns 0 on any failure. gfx_save_shot then uses that helper and keeps its current scaling and bar logic. A new gfx_read_low also uses it, walking the rows by lr.Pitch, masking each pixel to 0xFFFFFF so the undefined X byte never leaks out, and unlocking afterwards. Reusing g_shotSurf avoids a surface allocation on every read.

The caller supplies a buffer of g_lowW*g_lowH entries, written top row first. The model helper ORs in 0xFF000000 afterwards to keep its opaque alpha. The test wraps the call in EXPECT_TRUE so a failed readback shows up instead of crashing. One thing needs checking: the lazily cached g_shotSurf has to be recreated whenever the low resolution changes, or reads will use a stale size.